The edit-plan test checks that a move, a copy, or an add with a child gives the intended list. It also checks that cutting the plan short at any step loses no record, and that undo after a refusal restores the list. It never moves a target up, toward the front of the list, so that direction is unchecked. The cases also sit in a file-level table of lambdas with a separate label, which is more setup than the check needs. I want the upward move covered, and the cases kept short and clear beside the loop that uses them.

The test today keeps its cases in a file-level array, kCases. Each entry has a text label, a function pointer that builds a RulePlan from a list, and the expected description. A global kLeads is filled from ShiftJisLeads() for the copy cases. The test records Describe(Sample()) as the original. For each case it builds the plan from a fresh Sample() and applies the first k steps for every k from zero up to the step count. After each prefix it checks that A, a1, a2, B and C(c1) are all still present. At the full count it compares with the expected text. For a partial prefix it requires an undo, applies it, and expects the original back.

The gap is coverage. The only target move is MovePlan(l, 0, kNoParent, 1), which moves the first target down. An upward move runs its steps in a different order around the neighbour it swaps with. Whether a prefix of those steps keeps every record, and whether the undo restores the list, is never checked. I will add MovePlan(sample, 2, kNoParent, -1), which moves C up past B, with the expected result "A(a1,a2) C(c1) B". The child C carries must survive every cut point like the others.

While I am here, the table is heavier than it needs to be. Each case has a lambda only because a static table cannot hold a plan built from a list that does not exist yet. The label repeats what the expected string already says. I will build one sample, and the leads, inside the test. The cases become an array of pairs, each holding a RulePlan and its expected description, and the loop unpacks them with a structured binding. The global kLeads goes away. Its initialisation from ShiftJisLeads() at static-init time was probably harmless, but a local is plainer. Failure messages will print the expected string in place of the label, which names the case just as well. The undo check compares against Describe(sample) in place of a separate original string.

I considered keeping the lambda table and only adding a row. That would cover the new direction, but it keeps the indirection the plans do not need. Building the plans once, up front, is fine because the plans only read the list they are made from. Each prefix run still applies its steps to a fresh Sample(), so the shared sample is never changed. This relies on Sample() being deterministic, which it is as written. It also relies on RulePlan copying into a pair. Plans are already returned by value, so that should hold, but I will confirm it builds. The structured binding needs C++17, which I should check the test target uses.

The explanatory comment above the test, about inserting before deleting and copying children before the old target goes, belongs with the file's opening note. I will fold it into the header comment so the guarantee is stated once.

What the test pins down stays the same, with the new case added. The plan must be complete. Every prefix must keep all named records. The full plan must give exactly the expected text. Any partial prefix past zero must have an undo that applies and restores the sample. The upward move now meets all four checks at every cut point.